The contract list builds its 设置 and 导出 menus twice, once for contracts and once for payments, with nearly identical copy-pasted code. Each copy hand-builds the object names, menu entries and handlers. Any fix or new export format has to be made in both places, and the two copies can drift apart. The export handlers also reach the grid through a member pointer at click time, with nothing to guard against the grid being destroyed before its menu action. I want one shared way to build these menus. Every existing menu and action name must stay exactly the same, because actions are looked up by object name, and exporting must not touch a grid that no longer exists.

Today the constructor builds the contract settings menu (mnuContSet with actContSetSeach and actContSetGrid) and then the payment one (mnuTrdSet with actTrdSetSeach and actTrdSetGrid). The two blocks differ only in the name fragment, the parent widget and the table constant, kContract or kTrade, passed to showSettings. Search maps to mode 2 and grid to mode 1. The export menus follow the same pattern. A local formats array of Excel, Html and Text drives a loop over f from 1 to 3 that creates act…Export<suffix> actions labelled 导出成<suffix>. Each handler captures this and calls exportGrid on m_cont or m_trade. Because the member is read only when the action fires, the action can outlive the grid and be left with a dangling pointer.

My plan is to add two private helpers next to makeAction. One builds a settings menu from a key ("Cont" or "Trd"), a table name and a parent widget. The other builds an export menu from a key, a DataGrid and a parent. Both compose their object names as "mnu"/"act" + key + suffix. That reproduces the current names character for character, including the odd "Seach" spelling. I have to keep that spelling, because action(objectName) and whatever else looks these actions up by name depends on it. The formats array moves into the export helper, so the constructor no longer holds a local that only exists to be shared between two loops.

For the export handlers, I prefer capturing the grid directly over capturing this and reading a member. Passing the grid in is what lets one helper serve both lists. I wrap it in a QPointer<DataGrid> so that if the grid is destroyed first, the lambda passes nullptr instead of a dangling pointer. The other option is to keep passing the member by reference, or to pass a pointer-to-member. That keeps the same lifetime problem and makes the helper more awkward, so I'm not doing it. I still need to check that exportGrid handles a null grid gracefully. If it doesn't, it needs an early return.

Order matters a little. The contract export menu is created with m_cont as both grid and parent, so m_cont must already exist at that point. The payment export menu takes m_trade as the grid and m_tradeBar as the parent. m_trade has to be constructed before this call or the captured pointer will be null from the start. Previously the member was read lazily, so ordering didn't matter. I need to confirm where m_trade is created in the constructor. The payment export menu is now created after the tradeExport action rather than before it. That is harmless, since setMenu is still called afterwards and the menu still belongs to m_tradeBar.

The header needs declarations for both helpers. A short comment on each should document the naming scheme, since the names are now built rather than written out in full. The callers that place these menus, including addMenuButton on m_tradeSettings->menuAction() and the main window picking up m_contSettings and m_contExport, keep receiving QMenu pointers through the same members, so they should need no change.

A test should pin several things. Every object name must be exactly as before: mnuContSet, mnuTrdSet, mnuContExport, mnuTrdExport, the four SetSeach/SetGrid actions, and the six Export<format> actions. Each can be found through action(). Triggering a settings action should call showSettings with the right table and mode (2 for search, 1 for grid). Triggering each export action should call exportGrid with the right grid and format index 1 to 3. Triggering an export action after its grid has been deleted should do nothing harmful.